The Python module never exposes VxMarketMaker or TargetPosTask. The registration comment lists both in the class order, but RegisterModule does not register either one, so users cannot reach them from Python. Both classes should be available, in the documented position in the class order.

RegisterModule sets the module doc, then calls the registration functions in a fixed order, starting with RegisterBacktest and RegisterAccountClasses and going on to RegisterQuote. A comment above the calls says the classes come into being as VxMarketMaker, BacktestFinished/VxBacktest, the account classes, TargetPosTask, Quote and so on. No calls exist for the market maker or the target-position task, so the comment describes an order the code does not follow. I add RegisterMarketMaker before RegisterBacktest and RegisterTargetPosTask between RegisterAccountClasses and RegisterQuote. Once the calls themselves follow that sequence, the comment is redundant and I drop it.

Both functions are declared in the registration header. Their bodies, and the VxPythonApi support they probably use (GetTargetPosAgent, AddMarketMaker, OpenApi, accounts), still need a look. TargetPosTask is registered after the account classes, probably because its constructor takes an account. A test should import the module, check that both classes exist, and check that the class order matches.